Log files that carry ANSI colour escape sequences show the raw bytes in the viewer. That is hard to read, and a keyword inside such a sequence is not found as a token of its own. Users want a switch on the colour page of the settings dialog to draw these colour codes. When it is on, the sequences take no space and colour the text after them, and search, copy and selection see the shown text. The choice must be saved, and a settings file from before this should load with it off.

The colour page's OnInitDialog fills the colour list and selects the first row, but it has no control for colour codes. OnApply sets m_applied, copies the edited colour table into the config when both buffers exist, and then calls Save. It returns early when either colour buffer is null, so anything placed after that early return could be skipped. I'll add an IDC_COLOR_CODES checkbox. In OnInitDialog it is checked from AppConfig().m_colorCodes. In OnApply the checkbox state goes back into m_colorCodes first, and the memcpy is wrapped in a condition rather than an early return, so Save always runs.

Apart from this page, the view's drawing has to strip escapes and paint their runs. Search and extraction jobs need hideEscapes taken from the config so they match what is shown. The config also has to read and write the value, probably leaving the element out of the file when it is 0. A dialog test should check three things. First, the box starts unchecked. Second, OK stores 1, writes color_codes to the settings, and reaches the open view, whose row text then loses its escapes. Third, unchecking the box clears the value and drops the element from the saved file.